The renderer looks up scene node fields by bare string literals that are scattered across its files. The Background pass keeps its own private table of the six panorama url field names. A misspelt name silently reads the default. We want every render-side field name to come from one shared place, with Background panoramas included, so a typo cannot slip through unnoticed.

The background pass keeps two parallel arrays, kSideField and kSideSampler. facesFor walks the six sides and reads the url list for each through kSideField[i]. The field names are literals local to this file, and the traverser, renderer, navigator, sky gradient and texture cache each spell their own names too. I am moving all of them onto the shared renderKeys() table. Here, the Background entry's sideUrls replaces kSideField.

I keep kSideSampler. Its names belong to the shader, not to the node, so they stay next to the GLSL. The catch is ordering. A sampler index must still match the url index. sideUrls has to keep the order front, back, left, right, top, bottom, and I'll note that in the comment above kSideSampler. I index with size_t(i) because sideUrls is probably a std::array. A test should load a Background with distinct images on each side and check that each one lands on the right sampler. That guards against a reordering in the key table. It should also check that an unresolved url is still skipped, as before.